When a report runs, its statements read the database one at a time. Rows written by others in between can make the report's pages, group totals and details disagree with each other. A report should read one consistent moment of the database, including statements that run on the extra statement connections. Writes from the same database should be refused while that read lasts.

Today the Dialect base class only knows how to begin a write (beginWrite returns "BEGIN"). It has no notion of a read that takes one snapshot. Database::BeginRead needs per-engine answers to three questions. Which statements open a read-only snapshot? Can that snapshot be named for other connections? How does another connection join it? I give Dialect three virtuals that default to empty lists and strings. An empty beginRead means the engine has no such read, and the caller falls back to current behaviour: each statement reads as it comes. An empty exportSnapshot with an active read means statements stay on the main connection (the SQLite case). That lets me keep one code path instead of branching on engine type.

PostgreSQL overrides these with REPEATABLE READ, READ ONLY, pg_export_snapshot and SET TRANSACTION SNAPSHOT. The id is quoted with doubled single quotes. joinSnapshot takes the id as its one argument. I add the QStringList include to the header.

Tests should pin down a few things. Two statements in one read see the same rows despite a write made in between on another connection. StartTransaction and WriteScope throw while a read is open. A joined connection is committed and made reusable on release.